Today there is no way to tell whether the frame cycle really reaches the screen as meant, one frame per refresh, or whether frames get doubled or dropped. Users want a command-line way to play a marked cycle for a chosen number of seconds and get a clear verdict with its own exit code. Where the check cannot run, it should say so at once in English and Japanese, and it must not hang on a window or a message box.

The program test file already runs the executable end to end and reads its output. It has cases for the export path's exit codes 1 to 3. I am adding a test for the new presentation check, which users call as --check-presentation with an optional number of seconds. A bad value such as 0 has to fail with exit code 1 and a line saying the seconds must be a whole number from 1 to 600. I make this independent of the machine so it runs everywhere. For the real check, only Wine gives a predictable result. It has no desktop duplication, so I detect it through wine_get_version in ntdll and skip otherwise, because on real Windows the check actually runs and its result depends on the display.

On Wine the test expects exit code 5, the "not available here" line in English followed by the Japanese one, and a finish within 15 seconds of a 30-second request. That proves the check gives up at once instead of playing out the window or waiting on a dialog. The other pieces are probably the parser mode, the early dispatch in wWinMain before GDI+ and the plug-ins start, and console output that moves into a shared module.